Pausing with F2 and then resuming with F3 under auto-rewind should resume exactly the rewind's length before the last sound actually heard. Today the position taken at the pause comes out short by up to one output block, because the sound output goes on playing what it had already mixed past mpv's reported clock. On the pulse output the pause should record where sound really stopped, so the rewind lands where the listener expects.

Today pause() takes the current position as a fallback, sets mpv's Pause flag, and then reads audio-pts as the held position. audio-pts is where the sink's clock stands. The sink, though, has already mixed audio beyond that point and plays it out after the pause. So the held position lags the last sound heard. The disabled test puts the shortfall at 1 to 20 ms on the null sink, which plays out up to one 20 ms block.

Reading audio-pts after the pause cannot recover that tail, because nothing in mpv's properties says what the sink still holds. So, when m_soundOutput is the pulse output, I want a small PulseStream helper that can look at the stream directly. It is owned as a unique_ptr, with a forward declaration in the header. Before pausing, it samples the stream together with the audio-pts clock. After the pause, heardAfterStop gives the span of sound that still played out. I scale that span by m_rate, since the span is in real time and the position is in media time, and add it to the sampled clock.

If the output is not pulse, or the sample fails (the helper returns nullopt), the code keeps today's behaviour: audio-pts with currentPosition() as the fallback. The test of resuming the rewind before the last sound heard, within 5 ms, should then be enabled, and its comment should be updated to describe what the sink plays out.